The gauge studies' p-values and confidence bounds for Type 1 bias and the ANOVA F tests currently come from a shared distributions library. These figures need to come out bit-for-bit the same in the 32-bit and 64-bit builds, including for very small studies. Make them match.

Today Gauge_ComputeType1 builds a meridan::dist::StudentsT and takes twice the complementary cdf at |t| for the p-value. It takes the complementary quantile at (1 − confidence)/2 for the bias interval. The ANOVA code has a local UpperTailF that passes NaN through, returns 0 for an infinite F, and otherwise calls the library's complementary FisherF cdf. The reason the library results can differ between 32-bit and 64-bit builds, and so the need for separate tail code, is probably written up in a comment in a new gauge_tails.cpp. That file still has to be written. I keep those routines behind three declarations in this header: Gauge_StudentTwoSidedP, Gauge_StudentQuantileAbove and Gauge_UpperTailF. Both callers switch to them and drop the distributions include.

Gauge_UpperTailF has to keep the old edge cases. A NaN f gives NaN, and an infinite f gives 0. The quantile takes a share in (0, 0.5]. For low degrees of freedom the t tail and quantile have closed forms, and those must be right. So the test generator covers 2 to 13 readings, which is 1 to 12 degrees of freedom, across many confidence levels. It also adds two-by-two studies so F(1,1) gets exercised.